The register simulator can refuse writes, but it cannot imitate a device that acknowledges a write and then silently keeps the old bytes. A fault like that is wanted, so we can check that the utility verifies writes by reading back instead of trusting the acknowledgement.

Today SimCore::process handles a write in two ways. When the write hits and nakWrites is set, it replaces StatusOk with StatusWriteRefused. Otherwise, with status still StatusOk, it calls storage.write and saveState and replies with argument 0. What is missing is the silent-loss case. I want the reply to stay exactly the successful one while the storage and the state file stay untouched. So the guard belongs inside the StatusOk branch, around the storage write and saveState only, with the same `hit` condition nakWrites uses. The encode of {0} has to stay outside the guard. nakWrites is checked first, so when both faults are on the write is still refused.

For plumbing, I need a bool in SimFaults with a comment, a setter that follows the KSIM_SET_FAULT pattern next to setNakWrites, and an --ignore-writes option in the command-line tool, which probably still needs wiring to the setter. A test should check three things: a write gets argument 0, a following read returns the old bytes, and any --state file does not change.